When a program's error is only found after the whole text has been read, the check command reports it on a line that does not exist. Examples are a missing ], an empty program, or an error in a {…} walk. It names the line after the last one, sometimes further down past trailing blank lines. A pupil looking for "linia 3" in a two-line file finds nothing. These errors should point at the program's last written line, and an empty or comment-only program at line 1. The warning for an unknown command should also say that the command is skipped, so pupils understand why nothing happened.

Today an error found at the end of the input carries the line where reading stopped. For "POWTÓRZ 4 [NP 100 PRAWO 90\n" that gives line 3 in the compare and grade output. For an empty text it gives line 2, and for "; tylko komentarz\n" line 3. The walk errors for {…} calls also come after the text is read, and the existing expectations of line 2 for the one-line "PISZ {NIEZNANA 1}" show the same off-by-one. The cause is probably that the line counter has already moved past the final newline, and again past each trailing empty line, when the end of input is reached.

Adding one more line to the count would not help. Subtracting one is also wrong, because a text with several trailing blank or space-only lines would still point below the code. What the pupil needs is the last line that actually holds something. So I report these late errors at the last written line of the text and skip lines that are empty or hold only spaces and CR/LF. When nothing is written at all, I fall back to line 1. For the comment-only text the answer is line 1 either way.

The edge cases I need to keep in mind are CRLF line ends, space-only lines such as "   \r\n" after the code, and a text with no trailing newline. "POWTORZ 4 [NAPRZOD 10" must report line 1, not 2. Errors met in the middle of the text keep their own line. "NAPRZOD 10\r\n\r\nPRAWO )" still reports line 3, and the lexical errors keep theirs. The hint text that comes with a missing ] names the line where the [ was opened ("w linii 2") and does not change. Only the line the record is filed under moves.

The unknown-command warning changes in the same pass. It now says "Nie znam polecenia NAPRZÓD, więc je pomijam." The program still runs without that command, and the message should make that clear. The suggestion part, "Czy chodziło o: NP?", stays as it is in these expectations.

Several test files have to change together with this. The builder's error cases move from 2 to 1 for the empty text and the unclosed POWTORZ, and the walk errors become 1, 2 and 1. Compare and grade expect "linia 1" for the unclosed block. The hint tests need a case showing "Po + brakuje wartości" on line 2 for "NP 5\nPISZ 1 +\n\n". In the check tests I update the empty, comment-only and brace cases. I also add "NP 1\nPOWTÓRZ 4 [NP 50\nPW 90\n\n" with a trailing blank line. It must land on line 3, the PW 90 line, not on 4 or 5, and its hint must still name line 2 for the opening bracket. That case pins down both the skipping of trailing blank lines and the fact that the hint keeps its own line.